When the develop wizard is started with -f and a folder, the batch can end in ways the user needs to see. One case is a photo whose output name was already taken, so its JPEG was written under another name. The other is a batch cancelled before it finished. Today the page does not stay on those rows long enough to be read. The user is never told that lake.jpg went out as lake_2.jpg, or which files were left undone. The batch page should stay up with its rows in both cases. Cancel should then end the -f start cleanly, with exit code 0.

The batch page fills its list with one row per input file. A finished row reads like "sea.dng - OK", and a renamed one adds "written as" and the new name. The page-level test for cancelling while the worker is busy expects a return to the open page once the run stops. That means a cancelled batch probably leaves its page before the user can read it. For a -f start, reaching the end of the batch probably ends the program the same way, so a renamed row is gone at once. The behaviour I want is that a batch which has something to tell keeps its page and rows visible, and that the next Cancel leaves it. For a -f start, that Cancel ends the program.

The page-level test only shows the page on its own. I want a journey test that goes through the real -f start: arguments, the file dialog answer, the wizard dialog, and the exit. That catches the case where the page keeps its rows but the application still tears the window down around it. I put both scenarios in one fixture, DevelopToldJourney, whose Run(cancel, written) prepares the files and drives the wizard. It returns the list rows and fills the names found in the output folder. Setup for both: two raw test DNGs, lake.dng and sea.dng, plus an existing lake.jpg containing "mine" in the output folder, so lake's output has to go elsewhere.

The cancelled case needs Cancel to land while the batch is queued but has not started. I first occupy the develop ProcessThread with a posted job that spins until a flag clears. PostJob takes a plain function pointer with an LPVOID, so the lambda cannot capture anything, and the flag is a static std::atomic<bool>. While the worker is held I call RunCommand with kNextButton and then kCancelButton on the dialog. I do not click them, because a click waits for the worker and would deadlock against my own job. Then I clear the flag. Cancel while busy should only raise the stop request, so the run stops before its first file. In the plain case I click Go, which is m_buttons[3].

After WaitIdle, both cases check the same things. The wizard window is still visible. I read every row of m_batchPage.m_list, then click m_buttons[4] to cancel. Start should return false and m_exitCode should be 0. If Cancel did not end the start, the journey would hang or fail, so the final click also pins that part down.

The renamed test expects the rows "lake.dng - OK: written as lake_2.jpg" and "sea.dng - OK". The output folder should hold exactly lake.jpg, lake_2.jpg and sea.jpg, and lake.jpg should still read "mine". The cancelled test expects the rows to be the two input paths untouched, meaning nothing was done, and only lake.jpg in the folder. I sort the written names so directory order does not matter.

On the product side, the batch page's end-of-run handling has to stay put rather than move back to the open page, and the -f path must not exit on batch completion. It should leave only on Cancel. The existing BatchPageTest for cancel while busy has to change with it. It should wait until the worker is idle and Next is enabled, check that the page and rows are still there and that no outputs exist, and then check that one more Cancel returns to the open page with the Next caption restored.